The decoder needs to know, before the JPEG library starts, which source rows and columns the output will sample. Only then can it decide whether to read colour pictures as planes and convert just the pixels it keeps. Today those maps exist only after ComputeGeometry runs, and that call chooses the mode, writes the global geometry and may print. I want a way to get the same row and column maps from the picture's size and the current settings beforehand, with no side effects. It should report failure when ComputeGeometry would fail or keep an earlier size.

ComputeGeometry fills the global Geometry. It takes the screen size from the selected mode entry. It then works out the resized size in an inline switch on Settings.scaling. Scaling 0 keeps the picture's own size. Scaling 1 fits the picture in 1/1024 units, gives 0x0 for a non-positive image size, and forces at least one column and one row. Scaling 2 takes the screen size. Any other value prints "Unknown scaling (%d)!" and leaves the size as it was. After that it builds the row and column maps with MapEntry. Nothing lets a caller see those maps without running all of this, which also settles the mode and writes state.

The plane-reading path in the decoder has to decide before jpeg_start_decompress whether every batch except the last has a row that some output row needs. That means it needs the row map before the geometry exists. Calling ComputeGeometry early is the obvious shortcut. I'd rather not: it writes Geometry, it prints on an unknown scaling, and it probably commits the mode choice. Copying the resize arithmetic into the decoder would also work, but the two copies could drift apart. If they did, the decoder would skip rows the real maps need.

So I pull the switch out into a helper in the anonymous namespace, ResizedSize. It takes the scaling, the screen size and the image size, writes the width and height through pointers, and returns false for an unknown scaling. ComputeGeometry calls it and keeps its printf on false, so its behaviour does not change. PredictRowMap reads Settings.mode as the row. If that row is out of range (at most 0, or at least ModeRows), it asks ChooseMode instead. It returns false when no mode is available or the scaling is unknown. It never writes Settings.mode. From the mode entry and the resized size it fills a RowMapForecast: the source size, the resized size, and how many rows and columns the maps hold. ForecastRow and ForecastColumn then call the same MapEntry as ComputeGeometry, so each entry matches by construction.

The count limits need the most care. ComputeGeometry drops rows and columns beyond the screen when there is no scaling, and the maps are capped by MaxMapRows and MaxMapColumns. The forecast therefore takes the minimum of the resized size, the mode's size and the map limit. I still need to check ComputeGeometry's own map-building code to confirm that it clips exactly this way. I also need to confirm that ChooseMode prints nothing and changes no state; I expect so, but the forecast's promise depends on it. The other edge cases follow from the shared helper: zero-sized pictures under fit, extreme aspect ratios that round to a single column or row, and an unknown scaling, where ComputeGeometry keeps an earlier size that cannot be foreseen.

The header needs the struct and the three declarations. The comment there should say that the forecast changes nothing and prints nothing, and that false means ComputeGeometry would fail or keep an earlier size. The decoder's ChoosePlaneRows will be the first caller. It marks which batches are used from ForecastRow and falls back to the library's conversion when PredictRowMap fails.

The test should run PredictRowMap and then ComputeGeometry across every scaling, with both an explicit mode and the automatic choice, on pictures smaller and larger than the screen, including extreme sizes like 65500x3. It should check that the forecast prints nothing and leaves Settings.mode alone. It should check that the row and column counts equal the resized size capped by the map limits, and that every ForecastRow and ForecastColumn entry equals the matching entry of Geometry.row_map and Geometry.column_map. Finally, it should check that an unknown scaling and a table with no usable mode both return false.